The key-assignment window keeps its selection, scroll position, pane bounds and browsed command folder in function-local statics. Nothing can put the keys object back to its start-up state. Tests or restarts therefore carry leftover bindings, pending edits and window state into the next run. A way to return it to the start-up state is wanted.

Today keys_wind holds k_change, k_cen, y1/y2, group and browsed_for as statics inside the function. They live for the whole program, and no member function can reach them. Clearing bindings and edits_ alone still leaves the window scrolled or pointing at a stale binding and folder. I'm moving them into a small wind_state struct held as a member, with the same defaults: -1, 0, 30, 686, an empty string and -1. keys_wind then binds references to the members, so its body stays untouched. A reset() member clears bindings and edits_, zeroes last_vkey and last_flags, and assigns a fresh wind_state. This follows what the render-state cache and the other subsystems are getting, where each gains its own reset.

A test should check two things after reset. First, bindings and pending edits are empty. Second, a following keys_wind starts with nothing selected and k_cen back at 0. The test should also edit a binding, reset, and confirm browsed_for no longer keeps the old folder's browser.